The command-line tool can save traces, dump values and write configs, but it cannot run a Python script against the tracewin module without a window. Users want `tracewin script FILE.py [ARGS]...` so that automation runs from a shell, where the script sees its arguments and its exit code becomes the command's.

The command table in this file maps each name to a runner, a usage string and a one-line summary, and it has no entry for scripts. I add a "script" row beside "config", pointing at RunScript and kScriptUsage, which the header declares. RunScript is always declared, not hidden behind an #ifdef like render. Builds without Python still list the command and say why it refuses, so the table needs no guard. The runner embeds the interpreter, sets sys.argv to the script and its arguments, and passes SystemExit codes through.

Running headless exposes a lifetime issue in the pybind bindings. An object returned by trace() or a window attribute must keep the window, and so its document, alive. keep_alive covered only trace(). So every CDispatchObject now holds the owning Python window. Tests should pin down a missing file (exit 1, "cannot read 'missing.py': no such file"), that argv and the module work, and that SystemExit(4) gives exit 4.